The autorun menu's button captions ("%1 を実行" and "%1 を開く") are looked up for translation under the generic QObject context, so translators see them apart from the menu window's other strings. They should belong to the menu window's own context. The menu's medium-icon code also needs to keep working now that picture loading reports success or failure through the project's common result type instead of a variant.

In choiceCaption, a choice with no label gets a caption built from its name, and the two wordings go through QObject::tr. That puts them in the QObject context, away from everything else PlainMenuWindow says. I'm switching both to PlainMenuWindow::tr. That matches how the launcher window now translates its close button's accessible name with frmMain::tr. The placeholder and the name handling stay the same: withoutAccessKeys still runs on shownText. Existing translation files probably need refreshing so the two entries move to the new context.

mediumIcon asks PictureStore::picture for the icon named by the medium. It unpacks the answer with std::get_if<QPixmap>. PictureStore::picture now returns Result<QPixmap, LoadError>, so the call site has to change with it. I test the result directly and dereference it, the way frmMain::Form_Load and the picture tests now do. The behaviour must not move. An icon that fits within iconSide on both sides comes back untouched. A larger one is scaled to fit iconSide on each side, times its devicePixelRatio, with the aspect ratio kept. Any failure, including a missing or refused file, still falls through to the themed optical-drive icon. Here I only need the code to compile, plus a check that a medium whose icon fails to load still shows the fallback.